The help text for slab depth, maximum slab depth and construction load still says "0 - 400 mm" and "0 - 15 kN/m²" for every profile. The input checks are stricter, and stricter still for some profiles such as VX146. The help text should state the range the checks actually accept for the profile that is selected, and it should update whenever the user picks a different profile.

At present the expert deck form sets fixed help strings for txtSlabDepth, txtMaxSlabDepth and txtConsLd once, in setUpHelpTexts. The checks behave differently. The minimum slab depth is 215 for VX14-type profiles and deckran.dp + 50 for the others. The construction load lower bound is 1.5 for VX146 and 0 otherwise. A user can follow the help text and still have the value rejected. I want a single source that both the checks and the help text read from. A new profile-limits header can provide the minimum values and help strings keyed by profile. The checks, setUpHelpTexts and the wizard pages can all call it, so the numbers cannot drift apart again.

Setting the help text once at load is not enough, because the profile changes. In deckListClick I call deck::qs_profile(selected) and then refresh all three help texts for the chosen profile. The wizard's profileClick needs the same refresh for its depth boxes. Tests should check that the help strings agree with MinimumSlabDepth and the construction load bound for VX146 and for an ordinary profile, and that the help text changes after switching profile.